The Windows swap that gives a rewritten archive its old name can go wrong halfway. ReplaceFileW has documented failures that leave the old file deleted or renamed. A filesystem may refuse hard links. A scanner may hold the target open. None of this can be tested on real files today: the in-memory fault tests cover only the rename job's logic, not the Win32 code. I want a Windows-only `plugin_probe swap TARGET REPLACEMENT BACKUP FAULTS` command that runs the real replace with chosen faults and prints the outcome. Scripts can then check what each failure leaves on disk.

The probe currently has two commands. `rename` drives the rename job against a plugin, and `hold` keeps a listing open while trying conflicting operations. Neither reaches `fileSystem().replace` under conditions that Windows only produces now and then. The Windows replace is now more involved. It retries `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` as transient. It makes a hard link first so the old bytes survive under a second name, and it can return `Errc::incomplete` when the old file cannot be put back. Those paths depend on specific ReplaceFileW error codes and on what ReplaceFileW leaves behind, and a plain run on NTFS will almost never hit them.

To inject faults without touching production behaviour, I use the table of call pointers the Win32 file system already goes through, `win32SwapCalls()`, which is declared in `win32_file_system.h`. The probe overwrites its `replaceFile` and `createHardLink` members for the duration of one swap. Afterwards it resets the table with `calls = {}` so nothing leaks into later calls. I prefer this to patching imports or adding environment switches inside the library, because it keeps the faults in the test tool and the production code only pays for an indirection.

The fake ReplaceFileW has to do more than return FALSE; it has to leave the names as the documentation says Windows does. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and no backup name, it deletes the replaced file. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, it moves the replaced file to the backup name, or to the target's name plus ".elsewhere" when there is no backup. `ERROR_UNABLE_TO_REMOVE_REPLACED` changes nothing. A "-once" suffix makes only the first call fail, which exercises the retry loop. In that case the first fault's side effects are still applied, so the retry meets a changed directory, and that is exactly the case the recovery logic must handle.

For hard links, "no-links" returns `ERROR_INVALID_FUNCTION` as FAT does. "one-link" lets the first call through and then returns `ERROR_TOO_MANY_LINKS`, so a swap that needs a second link finds the safety net missing partway. "hold-target" opens TARGET with read and write sharing but not delete sharing, which blocks the rename for the whole swap. "hold-target-briefly" hands the handle to a thread that closes it after 150 ms. The main thread waits on that thread after the swap, so it never exits with the handle still open. If the target cannot be opened, or a fault name is unknown, the probe prints a message and returns 2.

The result is printed as "swap " followed by `errcName`, with the status message on stderr. The exit code is 0 on success and 1 on failure. BACKUP "-" maps to an empty Path. I also extend the usage text. The command is compiled only under `_WIN32`, as is its Win32 include, so other platforms build unchanged.

A test script should pin down what each fault leaves on disk. "hold-target-briefly" should probably end in success through the retries. A persistent "move-replacement-2" or "move-replacement" with no backup should report "left half-way", with the old bytes findable where the message says and the replacement kept. The "-once" variants should probably recover. "no-links" should still leave the target whole. Alongside this, the rename job keeps the pending archive on `Errc::incomplete`, and the in-memory test covers that job-side behaviour.